The `--dump` JSON that this probe prints is not always something a JSON parser accepts. Adapter descriptions, host names and similar fields come straight from the system as bytes, and when one of them is not valid UTF-8 the whole document is probably rejected. The dump should always parse. Any byte that is not UTF-8 should show up as U+FFFD, while the field names, their order, their types and the nesting of host, adapters, interfaces and errors stay as they are. Whoever compares against it should not need special handling for odd adapter names.

Right now `Json` builds its output through `CJsonWriter` in a streaming style. `WriteHost`, `WriteAdapter` and `WriteLink` open and close objects and arrays around `String`, `Number` and `Bool` calls, and `Text()` returns the result. Text fields such as `HostName`, `Description`, `AdapterName` and the address strings are passed in as raw `char` arrays from the system structures. I suspect the writer does not check that they are valid UTF-8, and that would explain how the dump can end up as text a strict parser refuses. I should confirm that in the writer before I rely on it.

I could add UTF-8 validation to `CJsonWriter`. But the tests on the reading side already work with a `CJson` type and walk keys in order, so the dump and its consumers can share one library. I will define `CJson` as `nlohmann::ordered_json` here and build the document as values. `HostJson` and `AdapterJson` return objects, and `AddLink` attaches either `Link` or `LinkError` to the adapter object. At the end I call `dump(-1, ' ', false, error_handler_t::replace)`. That produces compact output, does not escape non-ASCII as \u sequences, and replaces invalid bytes with U+FFFD instead of throwing. I choose `ordered_json` over plain `json` because the key order has to stay the order in which the old code wrote the fields. The initializer lists and the `[]` assignments must follow that sequence exactly, ending with `LeaseObtained` and `LeaseExpires` before `Link` or `LinkError`.

Types need care. The old `.Bool("AdminUp", info->AdminUp)` took a `BOOL`, which is an integer type. Passing that straight to nlohmann would produce a number, so I compare `AdminUp` and `Carrier` against `FALSE` to keep them as JSON booleans. `DhcpEnabled`, `HaveWins` and the `FIXED_INFO` flags stay numbers, as before. The lease times keep their `uint32_t` casts so they do not turn into signed 64-bit values. Fixed `char` arrays become strings through nlohmann's string conversion, and `Hex` and `Utf8` already return `std::string`.

I have to keep the structural edge cases. If `HostError` is set, the `host` key is still left out entirely. The `adapters` and `interfaces` keys are always present as arrays, even when their calls fail, because I assign an empty array before filling them. `errors` is always an object and only holds the calls that failed. When `GetAdapterLinkInfo` fails, the adapter gets `LinkError` in place of `Link`, as it did before. Empty `IpAddressList` strings and a single DNS entry still come out as one-element arrays, because the loops start at the embedded first entry.

The replacement only affects this dump. The comment should make clear that the records are what the tests compare, and that quorvelctl keeps such bytes unchanged. Nobody should read this as a change to how names are stored. The `json_writer.h` include goes away in this file. Whether `CJsonWriter` has other users and can be deleted still needs a check, and the build needs nlohmann available to this target.

A test should feed an adapter whose description has a byte that is not UTF-8 and assert two things: the dump parses, and the field holds U+FFFD. It should also check that the key order of the top level, the host, the adapter and the link objects is unchanged, and that `AdminUp` and `Carrier` are booleans. A missing host has to be absent rather than null, and a failed link query has to give a numeric `LinkError`.